When the gateway's send answer carries a "remaining_sms" pair whose value does not begin with a number, the parser still reports a remaining credit of 0 as if it were known. That can look like exhausted credit. Such a value should count as no credit reading at all.

Today send() handles the "remaining_sms" key by storing leadingNumber(value) in s.remaining and then always setting s.hasRemaining to true. So a value such as an empty string or text produces hasRemaining true with remaining 0. Any caller that trusts hasRemaining then probably reads "no credit left". The cause is that the flag records only that the key was present, not that its value began with a number.

The fix is to have leadingNumber report through a pointer whether it found a number, and to pass &s.hasRemaining in. The flag then means exactly "a remaining_sms pair whose value begins with a number", and I update the comment on the Send struct to say so. The code field keeps its plain call, since it has no such flag.

I still need to check the leadingNumber declaration and any other callers so the new out-parameter has a default. One question stays open: a later valid pair could be overwritten by an invalid one. Tests should check that "remaining_sms=abc" gives hasRemaining false, that "remaining_sms=12x" gives 12 with the flag true, and that a missing key leaves the flag false.